The CSV and KML export commands currently pull the current data file, its name and the save folder straight out of the program's global state. That makes them hard to test and ties export code to the application. The commands should be given those values by their caller instead.

Today ExportCurrentFileAsCsv and WriteTransmitterCsv take no arguments. Judging by the KML counterpart, they probably read App() for DataFileName and the CSV folder, and call CurrentDataFilePath() for the file itself. That is why the CSV source includes core/AppState.h. The KML export reads KMLPath, DataFileName and CurrentDataFilePath the same way. The plan is a small shared ExportRequest struct in the export-shared header, holding the data file, its name and the dialog folder. Both commands then take it by const reference, and only MainExport fills it from App() and CurrentDataFilePath().

I prefer a request struct over separate parameters because CSV and KML need the same three values. The only difference is which folder goes in, CSVPath or KMLPath. The declarations here change, and so do their definitions, the MainExport call sites and the KML header. The CSV source can then drop its AppState include. While I'm in those files, the duplicated success and failure messages probably belong in one shared TellExportOutcome. A test should check that the request's folder reaches the save dialog and that the target is named after the request's dataFileName rather than anything global.